The same little-endian 64-bit load helper is copied privately into several compression and crypto sources: the inflater, the deflate encoder, the checksum code, the bitsliced AES and the curve25519 field code. One copy even reads bytes in a loop where the others use a memcpy. The shared-ownership byte buffer type also sits in the compression module, although it is a general utility. I want one common definition of each, used by both modules, so they cannot drift apart. Decoding results, error behaviour and the public inflate and zlib entry points must stay the same apart from the buffer type's namespace.

Today the inflater has its own file-local `load_le64` in an anonymous namespace. It memcpys eight bytes and byte-swaps on big-endian hosts. Two places use it: `Inflater::State::refill`, which loads a word only when `end - pos >= 8`, and the `refill` lambda inside `FastLoop`. Both shift the word by `bitsleft` and then advance by `(63 - bitsleft) >> 3`. The input is held as an unqualified `SharedBytes`, and `inflater_new` and `zlib_open` take it the same way, so this file depends on the buffer type living in the compress namespace.

I plan to include the shared byte and endian headers from the base layer. The local helper goes, and both refill sites call `base::load_le64`. `State::input` and the two entry points take `base::SharedBytes`. I prefer this to keeping the private copies and only tidying them. The deflate encoder's `match_length`, `crc32_tables`, the AES plane conversion (with its `store_le64`) and `fe_from_bytes` all need the same primitive. Five copies is exactly how a version like the field code's loop can come to differ from the others.

The main risk is semantic. The inflater's bit buffer is correct only if the shared load returns the same value as the removed one: a little-endian result from a possibly unaligned pointer on any host. I still need to look at the base definition to confirm it matches. The bounds logic around the loads stays as it is. The fast loop still relies on its input margin, and the slow refill still falls back to byte-by-byte loading near the end.

Other things have to change with this. The header's declarations of `inflater_new` and `zlib_open`, and the friend declaration inside `Inflater`, have to spell `base::SharedBytes`, or the definitions will not match. Callers that named the compress-namespace type probably need updating too. While I am here I will drop a stray blank line in `FastLoop`. For tests, I want a direct check that `base::load_le64` on bytes 01 through 08 yields 0x0807060504030201, also at an odd offset. I also want existing inflate round-trip and truncated-input cases, plus CRC and Adler vectors, to keep passing unchanged.